The window's event handlers hard-code values that the shared settings already define: the minimum of the levels bar when switching body, the reset values of the position and zoom bars, and the cycle of dash styles on the line-style picture. If a setting's range or start value changes, the window falls out of step with the command line and the help. The window should read all of these from the shared settings.

Today SSCommand1_Click sets the minimum of HScroll1[2] to 2 for Kugel and 1 for every other body. SSCommand2_Click puts both position bars back to 0, and SSCommand4_Click puts the zoom bar back to 100. Picture3_MouseDown adds one to the border style and wraps 6 back to 1. Each of these numbers repeats something already defined in core/settings.h: kSphereLevelsMin, kLevelsSetting.min, kPositionSetting.start and kZoomSetting.start. The command-line options and ShapeValues/ViewValues are moving to the same constants, so the window has to follow or it drifts out of step. For the dash cycle I want one helper, NextDashStyle, that wraps from the last dash style to the first. That keeps the 1..5 range in one place, next to kFirstDashStyle and kLastDashStyle, instead of a literal 6 in the handler. Its definition needs checking so that it wraps exactly like the old code: 5 goes to 1, and every other value goes up by one.

The reset buttons should use the start values, not zero or a range bound, because "reset" means "back to how it began". This also matches the labels' design captions, which are now built from the same starts. A test should check that every value label starts out showing its control's value, including the inverted Y label and the zoom factor. It should also check that the levels minimum differs between the sphere and the other bodies, and that clicking the dash picture cycles through every style and wraps.